The decoder holds back progress reports near the end of a WAV conversion so that callers, who stop once a report comes within 30 frames of the end, do not cut it short. That rule lives inside a timer callback, so no test can check it frame by frame. The existing conversion tests write in big blocks and rarely reach the guard. I want the rule checked directly.

Right now the convert ticker's lambda computes the frame as the smaller of `d->written` and `d->endFrame - endGuardFrames - 1`. It emits `ActFrame` only if that frame is at least `d->convertStart` and differs from `d->lastReported`. The guard is a file-local constant of 30, and the callers' watch uses the same 30 on its own, so the two numbers can drift apart. The comment also says a range shorter than the guard "reports only its end". By my reading of the arithmetic, such a range reports nothing, because the clamped frame falls below the start.

I'll move the calculation into a small free function in its own header. It takes written, start and end and returns -1 when there is nothing to report. The guard becomes a shared constant that the tests, and probably the callers, can use. The lambda then only checks for a non-negative result and for a change from the last report. Behaviour should stay the same. A data-driven test should pin the cases down: a frame early in the range, the last frame before the guard (469 for end 500), frames inside the guard clamping to 469, nothing written yet, a range that lies wholly within the guard giving -1, and a range of exactly the guard reporting its start. Every case should also assert that no reported frame is ever above end minus the guard.